The reply parser's edge-case tests show up only as numbered instances, so a failure tells nobody which case broke. Several behaviours also have no test. One is a reply without 'V' after an earlier complete record. Another is a 'V' arriving while an info record from a previous search is still marked complete. A third is a shorter description or protected-range field following a longer one. The exact version range in which 'R' opens an info record is also untested. I want each case reported under its own description, and these behaviours pinned so a parser change cannot quietly alter them.

The parameterised suite runs every entry of kParserCases through ReplyParser, including the OneByteAtATime path. It is instantiated without a name generator, so gtest labels each instance EdgeCases/ReplyParser.OneByteAtATime/N. Every case already carries a .name describing what it checks. Nothing uses that text, and adding cases in the middle of the table renumbers the rest.

For names I'll use a small shared helper in the test support directory rather than a lambda local to this file. The other test files have parameterised and looped cases that could use the same treatment. gtest only accepts alphanumerics and underscores in parameter names, so the helper maps every other character to '_' and falls back to "empty" for an empty string. One catch: the file lives inside namespace kestovane, and gtest is referred to as ::testing. An unqualified testing::CaseName therefore finds kestovane::testing, which is what I want, and it keeps the two apart. The generated names must stay unique. The descriptions I'm adding differ early enough that underscoring them will not collide, but that is something to keep in mind for future entries.

The new parser cases capture behaviour that is easy to break. The first is a full identity record, 'V' 0x0A 0x42 0x10 0x03 'K', followed by 0x55 'K'. Here the bare byte becomes the device code and version 0 is committed. The print and preparation codes of the earlier record (0x10 and 0x03) survive, but identitySeen ends at 0. The second starts inside an open record, with pendingVersion 0x33 and identityByteCount 1. A bare 0x42 there is the next field, so the version 0x33 is kept. The third is a lone 'V' on a state with infoComplete set. It must clear that flag so the next search waits for its own info record, while setting identitySeen and leaving bootloaderVersion at 10.

Two cases target leftovers from earlier, longer values. One starts with infoText "A MUCH LONGER TEXT" and receives a 3-byte description "XYZ"; the result must be exactly "XYZ", with no tail of the old text. The other pre-loads protectedStartRaw with 0x34 0x12 and sends an info record with length byte 25, the description and then a single 0x77. If the range field is assembled correctly from only the bytes received, protectedStart must come out as 0x77 and not a mix with 0x12. The length byte 25 probably matches the length of kDescription, since the case expects infoText to equal it. I should check that against the constant's definition.

The version gate gets its own suite, because the bounds matter more than any single value. With bootloaderVersion set, the bytes 'R' 1 0 'A' 'K' must behave one of two ways. From 8 to 31 inclusive, they produce a complete info record "A", no ack, and the version is untouched. Outside that range, 'R' counts as identity data. The 'K' then commits it as an ack with device code 'A' and version 0, and no info text. I pick 0, 5, 7, 8, 31, 32, 33 and 255, so both edges and their neighbours are covered along with the extremes. Each instance is named version_N through std::to_string, which needs nothing from the new helper.

No production code has to change for this. The test file needs the new include. The other suites may adopt the helper later; I'll leave that for now. If any of these cases fails against the current parser, that is a real finding to take up separately, not something to adjust the expectations around.